IncludeBinary statements in the merged output are rewritten while the sources are read, so reading has to know in advance where the output file will go. I want reading to record only which file each IncludeBinary argument names, and the writing step to name that file from wherever the output actually lands. That keeps reading independent of the output location and keeps the asset path correct in the output.

Today IncludeBinaryForOutput returns either the statement itself or a copy in a caller-supplied scratch string, with each argument rewritten to name its file as seen from the output. So intake must know the output's place: the tests set the output file and folder on the read state, and the reader test passes the output path to RunReadState. Reading and writing are tied together in the wrong place. I will have intake append the statement to CodeLines exactly as written. Then NoteIncludeBinaries adds one record to model.IncludeBinaries for each IncludeBinary the statement holds. A record carries the line, the CodeLines place of that statement, where the argument sits and how long it is, the file it names, whether that file exists, and the argument's value for the output with folder and file marks. The writer rewrites the argument at write time. An argument that cannot be evaluated is still reported, gets no record, and stays as written.

The header no longer needs string and now needs model/model.h. AppendIncludeBinary changes to match. The intake tests should check that each record points at the last CodeLines place and names a file under the test folder, including one that does not exist. A writer test should check the rewritten argument when there are zero, one or many code lines before the statement.